This file does not match the project's automatic formatting style. A formatting check or a run of the formatter would rewrite it. The template declaration of drawnIcon is split across two lines, where the style wants it on one. Two long cubicTo calls in callReceiveIcon run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits produce clean, focused changes.

The code itself is correct. drawnIcon builds a QIcon by painting at a set of sizes, and callReceiveIcon draws a green handset path. The problem is only layout. The template header "template <typename Paint>" sits on its own line above "QIcon drawnIcon(Paint paint)", and the project's style probably keeps short template declarations on a single line. The two handset.cubicTo calls in callReceiveIcon are each one very long line, well past what the column limit allows. Because of this the formatter would flag the file.

I want the file to match exactly what the formatter would produce, so it stays stable across runs. That rules out wrapping the cubicTo arguments by hand into a layout of my own choosing. Instead I join the template onto one line, break each cubicTo after the fifth argument, and line up the final "r.top() + ... * u" argument under the opening parenthesis. I keep every numeric coordinate and every call order unchanged, because any slip would shift the handset outline. No test is needed beyond the build still compiling and the formatter reporting no further changes to this file. Other files may have the same issues, and they still need a look in the same pass.